The preview builder reads rasters through its own preview-only file reader, which duplicates the print path's reader. Previews should open and read RIP files through the same reader that printing uses. Short or truncated files, and files that shrink during a preview, must still render, with the missing lines shown blank. Open failures and bad headers must keep their distinct preview error codes.

Today CPreviewBuilder holds a CPreviewFile and asks it for single lines through ReadLine and for read-ahead through Prefetch with a stride. Build returns any nonzero open result as is. I'm switching m_reader to CRipReader, which is the print reader. Its OpenForPreview probably returns RIP status codes, so Build has to map them: kRipOpenFailed becomes kPreviewOpenError, and any other non-kRipOk becomes kPreviewHeaderError. CRipReader has no per-line preview read or prefetch. Rather than add those to the print reader, I'm keeping them in the builder. ReadLine becomes a private member that computes the offset as RipHeader::kBytes plus line times m_lineBytes. When a whole line lies within m_fileLength it seeks and reads the line. Otherwise it zero-fills the buffer and raw-reads whatever partial tail exists.

Because the reader now moves state, ReadRows stops being const. Prefetch moves to a separate CReadAhead that is opened after the header checks and closed after RunThreads. PrefetchRows stays const and expands each sampled line into a WillNeed call, which probably requires WillNeed to be const. Tests should pin down a few cases: lines fully past the end read as zeros, a partially present final line keeps its bytes and zero-pads the rest, a file that shrinks mid-read still blanks cleanly, and the open-error and header-error codes map correctly.